When a tab shows logs opened together, opening a single log from the recent files or the files table does not replace the set: the tab stays a set, and the window title keeps the set's name. If that log is already the window's current log, nothing happens at all. The opened log should take the set's place in that tab.

Right now `openLogPath` calls `loadLog` and, only if it succeeds, `actionResultsPress`. `logItemPressed` repeats the same two steps itself. Neither path touches `tabInfos` for the current tab, so its `set` stays in place. The next run is then probably still over the set, and the title still names it. There is a second problem: `loadLog` probably skips a log that is already current and unchanged, and returns false. So picking the current log while on a set tab does nothing.

I will keep one entry point. `logItemPressed` will delegate to `openLogPath`, and the readability check moves into its early return. Before loading, I check whether the current tab index is in range and holds a set. I also check whether `log->logPath()` equals the path and `!log->isChanged(path)`, which should match the case `loadLog` skips. If the load fails and it is not that case, I return. Otherwise, if the tab holds a set, I call a new `leaveSet(tab)` declared on the window. It clears the set and sets the title from the log path, and then I run the results.

Tests should cover opening the current log and a different log from a set tab, from both entry points. In each case the tab should stop being a set, the title should name the log, and the results should come from that log. An unreadable path should leave the set untouched.